Large generated models hold one variable slot per polygon edge. Each slot today carries its own name string, source position and a copy of the edge it was written for, and edges are looked up through a map. This makes compiling big models heavy in memory. The slot data should become lean while the model-reading test keeps checking the same things for the triangle model. It must still find each distance variable sN, see the name "sN", and read the written start and end points.

Right now the triangle test reaches each slot through model.edge_slots.at(edge). It reads slot.name, checks slot.has_edge, and compares slot.edge_start and slot.edge_end against the expected triangle corners. VariableSlot is being slimmed down: the name moves into a shared slot_names pool addressed by a begin and size, the edge copy becomes an index into written_edges (-1 when none), and the std::map of edge slots gives way to a list sorted by edge number. So none of those fields or the map exist any longer, and the test has to go through the accessors the checker and outline code now use: slot_of_edge, slot_name and slot_edge.

slot_of_edge returns a negative value when there is no such edge, and at() used to throw in that case. So I first assert that the result is non-negative, rather than indexing slots with a cast of -1. slot_edge returns a pointer that is null when p0 and p1 were not both constant pairs, and ASSERT_NE on nullptr takes the place of ASSERT_TRUE(has_edge). The checks themselves stay as they were: the name is "s" followed by the edge number, and the start and end coordinates are exact for edges 0, 1 and 2. After that the formula is extracted just as before.